The --data report stops at alpha, standardized alpha, lambda 2, the split halves and per-item statistics. Users who check their scales against R's psych and lavaan also want McDonald's omega with its interval, and a plain reason when no omega can be given, such as a Heywood case. They want the total score's mean, SD, lowest and highest, the SEM, the mean and range of the inter-item correlations, and for right/wrong items a KR-20 label and each item's difficulty. They want the order in which dropping items raises alpha. Both --json and the printed report should carry these, matching R.

The command-line tests cover alpha and its interval, the split halves and the item table, and they pin the top-level --json keys in order. The reliability code, the reading of the data and the printed report are gaining omega, the total score, the SEM, the inter-item r, KR-20, difficulty and the drop sequence. So this test file has to say what the user sees at the outer edge. It should check the keys' place in the JSON, the values against R, and the exact lines in the printed report.

The key-order test needs more than a longer list. I add kr20 right after alpha_ci. I add omega, omega_ci, omega_fault, total, sem and inter_item_r after lambda2, and drop_sequence after item_statistics. Today's check on the order inside the item objects looks for the first "mean" and "sd" anywhere in the text. With a total object holding mean and sd ahead of the items, that match would land on the total and prove nothing. So I search only from "item_statistics" on. I also check the total and inter_item_r objects by their keys. QJsonObject gives these keys sorted, so the total's keys are max, mean, min, sd. The drop sequence has to be an array.

For the values I use a data-driven test with three files. The first is psych's bfi agreeableness with A1 reversed, a normal Likert case with two drops. The second is lsat6, which is right/wrong items, so kr20 is true, every item carries a difficulty, and no drop raises alpha. The third is a Heywood file, where omega and omega_ci must be null and omega_fault must be the string "heywood". Each tolerance follows how many digits the R reference gives. Omega and its ends get 1e-6, the total's mean 1e-7, the SD and SEM 1e-8, and the extremes and correlations 1e-9. The difficulties are exact shares, so they get 1e-12. Where the items are not right/wrong, the difficulty key must be absent, not null. kr20 must be a JSON bool, not a number.

The printed report gets its own rows. They match whole lines and not substrings, so the column layout and the number formats are pinned too. Reliabilities show four decimals without the leading zero, and scores show two decimals. The omega row, the summary table, the SEM sentence and the drop sentence are covered. For lsat6 I also check the "Cronbach's alpha (KR-20)" label and the header with Difficulty after Mean. For the Heywood file the omega row must show dashes, and the note must name the Heywood case.

The lowest and highest total is the subtle part. The first pass over the file sums every column of numbers, with no reversal applied. When the items are only some of the columns, as in bfi with its ID and particulars, the file has to be read again. The same holds when an item is reversed or when missing codes drop persons. I cover each of these with a row. The people file takes missing codes -9,99 and q4 reversed, and must give 12 to 26. bfi with A2-A5 must give 4 to 24. items20 with q07 reversed must give 28 to 91. The values follow R's range of rowSums over na.omit, with a reversed item scored as 6 minus x.

The other changing parts need a matching look. The item-data tests cover the totals from each reading, and the reliability tests cover omega's fit and its faults. The DataReport strings must match exactly what I assert here, including the × and √ in the SEM line and the – for a missing value. The new test slots have to be declared with the others.